The grid calculator keys its field texts by control-name strings. A misspelled or missing name silently reads a default, and the defaults are repeated in the design reader. Every field should be named from one fixed set and always have a text. The few fields a check or command rewrites should be reported as a separate partial list.

Today the field record is a map from control name to text, and it comes from the demand header. This header includes that header only for the type. The design reader looks each name up with a fallback, such as "1" for Location, "120" for Cfactor and "15" for Iterations, so a typo in a name reads as a default instead of failing. I will switch to a small header with an enumerated field set. The full record is indexed by field and always holds every field. The rewritten texts in GridCheckOutcome and the command results become a separate partial-changes type. The "missing field takes the default" sentence therefore goes.

The defaults now have to come from wherever the full record is built, probably designGridFields; that still needs a look. Tests should pin three things: a refused reading names the field by its name, a flag reads true for a nonzero number or "true", and the outcome's changes hold only the rewritten fields.